In the photo crop picker, dragging the crop square over a large photo (for example 4096 pixels wide) stutters badly. Every repaint smooth-scales the whole photo down to the widget's size. Dragging should feel fluid whatever the photo's resolution, and the picture should look as smooth as it does today.

Right now paintEvent fills the background and then calls painter.drawImage(imageRect(), m_image). It draws the full-resolution photo into a much smaller rectangle, so the resampling is redone on every repaint. Mouse drags move m_position and call update() repeatedly, so each mouse move pays for that scale again. That is the stutter. The fix is to keep a copy of the photo already scaled to the on-screen pixel size, in device pixels via devicePixelRatioF() so HiDPI stays sharp. I rebuild that copy only when the target size changes, for example on resize, or when a new photo is set. Simply switching to fast transformation would make the photo look worse, so it is not the answer.

A few edge cases need care. If the target size is empty, or the display needs at least as many pixels as the photo is wide, I return m_image unchanged, so no upscaled copy is ever made. setImage must clear the cached copy so a new photo never shows stale pixels. A test should check that a fresh image replaces the old cached one, and that the photo renders the same at a few widget sizes.